The contact solvers' inner loops are slower than they need to be. Every row applies impulses through per-lane masking, even though in most rows both bodies take impulses and masking changes nothing. The velocity pass also works out on every contact, inside the loop, which body a strong impulse would wake, and then makes an out-of-line call to wake it. I want the velocity and position passes to skip work that cannot matter for a given row. The simulation's behaviour must stay exactly the same: the same impulses, the same wake decisions, and a static partner never counted as woken.

Today resolveActing in the velocity resolver calls Motion::apply twice per contact, once for the normal impulse and once for friction. Each call blends the new velocity and rotation lanes with the old ones through select on row.moves. When both bodies take impulses, those selects are pure overhead. The wake check compares the accumulated impulse with WAKE_IMPULSE_FACTOR * c->normalMass and tests moves0 != moves1. It then works out which body is asleep, calls Body::setAwake, which is defined out of line in the body source, reads isAwake back, and rebuilds the movers. The position resolver does the same masked apply for the bias impulse.

My plan is to make resolveActing and Motion::apply templates on a Masked flag. The unmasked form adds to v and w directly, and the masked form keeps the select. The choice is made once per row in the pass loop from a cached row.bothMove. A runtime branch inside apply would leave the test in the hottest path, so I am not doing it that way. I am also not keeping a separate non-template copy of the function. The arithmetic in the unmasked form is identical to selecting with all-ones lanes, so results should not change.

For waking, Row::setMoves can also cache bothMove, the body a strong impulse would wake (null when both or neither move), and whether that body is static. The wake test then becomes a null check plus the threshold comparison, and it is compiled only into the masked form. That is correct because a row where both bodies move has no sleeper. A static sleeper still gets setAwake(true), so its flag and running averages are set as before. I skip reading isAwake and calling setMoves for it, because its movers cannot change, and woke stays false as it did before. setAwake moves inline into the body header, which now needs the globals header, so it can be folded into the loop.

There is one subtle case. After a wake inside a masked call, the row may become bothMove, but the rest of that call continues masked. That is harmless, since a full mask gives the same sums. The outer velocity loop re-reads bothMove on every pass, so later iterations take the cheap path. The single-contact resolve(Contact*) entry points use the masked form, because it is valid for any row. Row construction probably has to go through setMoves so that the new fields are never left uninitialised; I still need to check that.

Tests should pin down that a sleeping body resting on an awake one wakes under a strong impulse and then moves. They should also check that contacts against a static body never report a wake. Finally, whole-scene velocities and positions should come out bit-identical to the previous behaviour, both with useSleeping on and with it off.